Several dispatch operation names differ from the handlers they run, such as Paint, Activate and About. One, ToggleCaption, shares its name with the pure helper that only computes a caption toggle. Readers need names that match so each routing row reads plainly.

Right now ToggleTargetCaption reads the IDM_WS_CAPTION menu state and the target's GWL_STYLE, and passes both to ToggleCaption. That helper applies no change. It returns a CaptionToggle that holds a new style and menu state. The caller then writes the style, calls SetWindowPos and updates the check mark. Meanwhile Op::ToggleCaption is the routing entry that calls ToggleTargetCaption. So one word means two things: the side-effecting handler and the pure calculation. Other Op values also drift from their handlers, for example DropFiles calls DropBackground and Activate calls FocusTrackbar.

I'll rename each Op value to the handler it dispatches to. That way the enum, the RunOperation switch and the message, hit-test, syscommand and command tables all read as direct calls. I'll give the pure helper a name that says it returns a toggled copy. I could rename only the enum, but then the helper's name would still suggest it acts on a window. Behaviour stays the same, so the header declaration and the existing tests just move to the new name. The tests should still pin that an MF_CHECKED state strips WS_CAPTION and returns MF_UNCHECKED, that a second call restores the original style and MF_CHECKED, and that any other state leaves both values untouched.